The scan loop tests are flaky. They wait for the tick counter to equal exactly one before writing a file. If a second tick lands before the wait checks the counter, that count is never seen, the wait times out and the test fails for no real reason. These tests should pass reliably however ticks are timed.

Both ScanLoopTest cases start the loop and then call WaitFor on a predicate of ticks_ == 1, meaning the first tick, which comes at once. The predicate is really a gate that means "the loop has run at least once". An exact equality only works if the waiter polls during the short window when the count is one. In the timer-only test the interval is 200 milliseconds, so a slow or busy machine could let a second tick arrive before the check. In the change-notification test a write to the folder, or some other event the watch reports, could probably also bring an extra tick. Once ticks_ passes one the predicate can never hold again, so the ASSERT fails.

My fix is to relax both waits to ticks_ >= 1. It keeps the meaning that the first scan has happened and stops depending on timing. I leave the later checks alone, such as HasPrograms("PART"), which already wait for an outcome and not an exact count. The tests should still prove that a written file gets picked up, by the watch in one case and by the timer alone in the other.